The internal struct that carries one request's settings to the curl worker has a name, and member names, that read poorly next to what the struct actually holds. Rename it across the networking code to something clearer. The work should compile as before and keep request behaviour exactly the same.

Today CefURLRequestImpl::Start fills a spec_ member from the CefRequest: url, method, headers, body, the redirect and upload-progress flags, and later the credentials from HandleAuthAnswer. It then passes a copy by value to CurlWorker::Start. That moves it into a CurlTransfer, which keeps it as a const spec_ and reads it when it sets up the easy handle. The struct is only a bag of parameters copied off the caller's objects, so calling it TransferParams, with members named params_, describes it better. The type lives in cef_net_internal, so the new name is probably not visible to embedders.

This is a pure rename, so I change every use together. That covers the struct definition, both CurlWorker::Start declarations, the CurlTransfer constructor and its member, and the request class's member and its uses in Start, StartTransfer and HandleAuthAnswer. No logic changes. Ownership and move semantics stay as they are, and so does the per-attempt copy taken in StartTransfer. Any other file that names the old type still needs a search. To test it, the build should succeed and the existing request tests, including redirects, upload progress and the auth retry, should pass unchanged.